The simulated devices always reply cleanly. Real modems and loaders sometimes put garbage bytes on the line before a reply. Because of that, we cannot check that the host's reply reader skips such noise. I want an option, settable per device as on or off, that makes the simulators emit high-byte line noise ahead of their replies.

Today sim_SendAnswer builds the reply text (OK, NOKn or ERROR, each followed by CR LF, or the given announcement). It sends that text, late when asked, and sends nothing for kNone. There is no way to disturb the line. I want a single definition of the noise so that every simulator uses the same bytes. It will be every byte from 0x80 to 0xFF. None of those can appear in reply text, so the host can tell noise from reply. I will add an optional bNoise flag to sim_SendAnswer that prepends that noise, with a default of false so existing callers keep their behaviour. I will also add a shared on/off parser that accepts 1/on and 0/off in any letter case, so each device's settings read "noise" the same way.

The AT-boot simulator needs care. Its single-byte speed answer and its mid-line echo must stay clean, because the host reads them as single bytes or as one text. The Lucent loader passes its bNoise setting to every sim_SendAnswer call. Tests should pin down these points:
- noisy replies still parse correctly on the host;
- the speed byte arrives unprefixed;
- the parser rejects other words.